Every Present in the GL backend copies the whole scene into a separate front-buffer target and then clears the entire window before drawing the letterboxed picture, so each frame pays for a full-frame copy that is only needed when a game calls GetFrontBuffer, which few do. Present should draw the scene straight to the window and clear only the letterbox bars. Direct3D behaviour must not change: GetFrontBuffer still returns exactly the last presented picture while the next frame is being drawn or cleared, and the kept back buffer still holds what was drawn into it.

Today backendPresent resolves, blits sceneFbo_ into frontFbo_, clears the whole default framebuffer to black, sets the viewport to the letterbox box and calls drawBlit, probably sampling the front copy. The copy exists only so GetFrontBuffer can read the presented frame after the game starts writing the next one. The extra full clear also repaints the box area that drawBlit covers anyway.

I want the copy made lazily. Present draws sceneTexture_ directly through the gamma ramp, clears only the four bars around the box with scissored clears, and sets a frontInScene_ flag saying the scene texture is now also the front buffer. Before the scene is next written, that picture has to move aside. The writes are the draw path and target clears, so both call a keepFront step. For a draw or a partial clear the old pixels stay in the back buffer, so it must be a copy into the front target. For a clear with no rects and a viewport at the origin covering at least width() by height(), nothing of the old scene survives, so the scene and front textures can simply be traded instead of copied. I restrict all this to samples_ == 0; with multisampling, drawing probably lands in a separate buffer and resolve writes the scene at present time, so the scene texture is not touched between presents. backendReset clears the flag because the targets are rebuilt. GetFrontBuffer has to read the scene texture while the flag is set and the front target otherwise; that still needs a look, along with drawBlit taking the texture to draw.

Edge cases are the order of operations: a draw right after Present with no clear (the game relies on the kept back buffer), a whole clear followed by draws, a second present, and then a rectangle clear that must copy rather than swap. After a swap the scene texture holds stale front pixels, which is fine only because the clear overwrites all of them.

The test should pin this down without depending on timing: draw red, present; draw green without clearing and check the front buffer shows only red while the next present shows both. Then a full blue clear must leave the front at red plus green and the back buffer blue. After drawing white and presenting, a 10 by 10 green corner clear must leave the front blue at the corner with white intact, and the back buffer green at the corner with white still kept.